When Tab is pressed in a field just as another window or a dialog comes up, the release of that key goes to the other window. Back in the main window, if the program hides the page and Qt moves the keys on with the Tab reason, the control that receives them acts as if the user had tabbed into it. This should count as a hand-off by Qt or the program, not as the user's own Tab. The test suite should cover this case alongside the existing ones.

The wheel filter tracks the key the user is holding in `tasto_` and clears it only on a spontaneous `KeyRelease`. On `FocusIn` it looks at the reason, and a Tab reason is taken as the user's own Tab, probably backed by the remembered key. If the release goes to another window, `tasto_` keeps the Tab. Later, when the program hides the page, Qt moves focus with the Tab reason, and the filter wrongly treats that as the user's action.

The simplest correct fix is to clear `tasto_` on `WindowDeactivate`. Once the window loses the keys, any key held at that moment is over as far as this window is concerned. Its release will never arrive here, and a new press will come in as a fresh spontaneous event. Clearing on `FocusOut` instead would be too broad, because an ordinary Tab also causes a focus-out while the key is still down. Trying to catch the release in the other window would mean filtering windows that the filter does not own.

In the tests, the "finestra riattivata" case already builds a throwaway window, activates it, closes it and waits for the main window to be active again. I am moving that sequence into a helper, `altraFinestraEIndietro`, so a second case can reuse it. The new passage presses Tab in `campoNome` without releasing it, processes events, sends the keys to the other window and back, then calls `mostraScheda(0)` to hide the page and processes events again. It belongs in `passaggi()` because it is a hand-off by Qt, and the shared checks for those passages should then confirm the filter does not treat it as the user's own Tab.